The frame writer's queue is supposed to cap how much waits in memory at 64 frames or 4 MiB. Once the writer thread takes frames off the ring to write them, though, producers are told there is room again, even while those frames are still held and the browser is reading slowly. A slow reader can therefore let memory grow well past the intended cap. Frames that have been taken but not yet written should still count against the limit. Producers should wait until the data has actually been written or dropped, and every frame must still arrive whole and in order.

Today `take_head` copies the head entry out of the ring, clears the slot, advances `head`, and lowers `count` and `queued_bytes`. If any producer is waiting, it then signals `space`. The admission check in `we_frame_writer_enqueue` looks only at `count` against `WE_FRAME_QUEUE_ENTRIES` and at `queued_bytes` plus the new length against `WE_FRAME_QUEUE_BYTES`. So as soon as the writer pulls a frame, or a whole batch into `taken[]`, that data drops out of the accounting. It is still allocated, and it may sit there for a long time while the write blocks. Producers can refill the ring in that time, and the memory held can approach a second ring's worth on top of the first.

My fix is to keep taken frames in the bound until they are gone. I'll add `in_flight` and `in_flight_bytes` to the writer struct. `take_head` will raise them instead of signalling, and the admission test will use `count + in_flight` and `queued_bytes + in_flight_bytes`. That sum stays within `WE_FRAME_QUEUE_BYTES`, so the existing overflow check on adding `length` still suffices. A new `release_in_flight` takes the lock, subtracts the frames and bytes, and wakes waiters. It must broadcast rather than signal, because one release can free a whole batch and make room for several producers at once.

I could instead leave entries in the ring until they are written and only advance `head` afterwards. But the batching loop takes many entries at once into `taken[]` and copies them into a block, so reworking slot ownership would be the larger change. Separate counters keep the ring logic as it is.

Failure ordering needs care. When a write fails, the latch has to be set before the release wakes a producer. Otherwise that producer could find room and queue onto a writer that is already dead. So `write_entry` and the batch path in `we_frame_writer_run` will call `fail` first, then free the frames, then release them, and only then return -1. That means `fail` no longer frees a block itself: `write_entry` always frees the entry, and the batch path always frees `taken[]` while summing their `payload_length` for the release. The `we_cond_wait` error path has nothing in flight and simply calls `fail`. `drop_queue` resets the queued fields only; in-flight frames are released by the writer once it is done with them. I should also check that `we_frame_writer_init` starts the new counters at zero rather than relying on the struct being zeroed.

Every path that takes entries must release exactly the count and bytes it took. If the batch path under-counted, producers would end up blocked forever.

A test should run the real writer thread against a stream whose writes wait at a gate. With 10-byte frames, the producer should be admitted exactly 64 frames before it waits. With 1 MiB frames, it should be admitted exactly 4. It should stay waiting even after the writer has had time to take frames. After the gate opens, every queued frame must arrive byte for byte. I also want coverage for batches that fill the 64 KiB block exactly, overflow it, or exceed it. Finally, a host-level run whose replies far exceed one batch should still produce every reply in order.